The File menu can back up and compact the shop's database, but it cannot restore one. A shop that needs to go back to an earlier backup has to swap files by hand, and if it gets that wrong it loses data. The File menu should offer "Restore Database". It should show what the chosen backup holds, ask for confirmation, and keep the replaced database. The application should also run an automatic backup when it starts.

The main window builds its File menu through MenuTree, with M::entry items wired to UpkeepMenu slots through upkeep(). Backup and Compact are already there, each gated by MenuAccess::byFlag. I'm adding a "mnurestore" entry next to Compact. It gets MenuAccess::byFlag(0), whereas compact uses byFlag(1). I should check what flag 0 means so that only the right users can restore. The handler, mnurestore_Click, goes in UpkeepMenu beside the other upkeep actions so all of them stay in one place. On a configured server it only gives advice. On a file database it inspects the backup, describes its contents, asks for confirmation, and keeps the old file beside the new one.

In the same window I'm creating an AutoBackup that reports on the status bar, much as LockWaitNotice installs itself there. I'm starting it in start() after the schema upgrade attempt and before startLogin(). That way it copies a database that is already brought up to date, and it runs without holding up the login. Tests should cover these cases. On a file database, a restore shows the backup's ticket and invoice counts, brings back the old row count, and leaves exactly one before-restore copy, even while a second workstation is connected. On a server, it points to pg_restore instead.